The menu form holds its service date only as text in a fixed month/day/year box and reads it back from there when saving, checking a change or listing the customer's other dates. A menu with no service date trips the "changing the service date" warning for nothing, and probably gets no proper empty date when saved. Print, close and moving to another menu also skip whatever is still being typed, and Print quietly does nothing on an unsaved menu. A servings or labels text the line rejected can be left behind unnoticed. Closing the window can also run control handlers too late. All of this should behave correctly.

Today the accepted service date exists only as the text of txtDate, written and parsed with a fixed "M/d/yyyy" format. ensureLoaded and showMenu write it, validateServiceDate parses it back to compare with the txtServiceDate picker, saveMenu parses it again and turns it into the stored form, and loadCustomerServiceDates parses it to leave out the menu's own date. The widget is the only place the value lives, so the date's display format is tied to how it is read back.

The no-date case is the real bug. With an empty txtDate the parse gives an invalid QDate, but the picker always holds some valid date. In validateServiceDate, the accepted date and the chosen date then never match, and the warning comes up even though the user touched nothing. Declining then tries to set the picker to an invalid date, which setDate ignores, so the chosen date stays in it. On save, an empty date probably goes through dateToStored and does not come out as a clean null. I want a QDate member, m_serviceDate, to hold the accepted date, invalid meaning none. I also want m_pickerDate, the date the program itself put in the picker. A change then means the picker differs from what was put there, not from a parse of a text box. One helper, showServiceDate, fills txtDate through shortDateText from the report formatting, sets the picker only when the date is valid, and records m_pickerDate. That way showMenu, the yes branch and the no branch of the warning all show the date the same way. I drop kDateFormat. MenuToSave.date becomes a QDate, and the store writes a null when the date is invalid and dateToStored otherwise. That store test should move to QDate(2026, 12, 24).

The second problem is actions that leave text still being typed unchecked. confirmSaveChanges and navigate never call validateActiveControl, so an open billing cell or a tax being typed is lost or left behind. cmdPrint_Click returns silently when bChanged is set. I put validateActiveControl first in all three. Print then asks to save through askSaveChangesFirst and prints only after a yes and a successful saveMenu, and it still refuses when plEditID is below 1. validateActiveControl also gets a check of the servings and labels boxes. A new checkCountBox returns false, beeps, and puts the focus back in the box on a zero-delay timer when the box is enabled, a real line other than a header is selected, and the text does not give a count. The timer is there so the focus is not fought over while the current click is still being handled.

The destructor change covers the teardown order. The base class hides the window after the derived part is gone, and a line edit losing the focus can then still fire into handlers that use ui. Blocking the signals of every child widget in ~frmMenu stops that. It is cruder than disconnecting each one, but it covers them all.

Edge cases: a menu without a date must show an empty txtDate, and leaving the picker untouched must not warn. Choosing a date and answering yes must store it. Answering no must put the picker back where the program left it. loadCustomerServiceDates now compares against m_serviceDate, and an invalid date should exclude nothing. Header rows and disabled boxes must never block close or navigation.

Tests should check the following. A dateless menu saves with a null date. A set date round-trips. validateServiceDate returns true without a prompt when the picker is unchanged. Navigation, close and print stop while a rejected servings text is present. Print of a changed menu saves first.